The quillo command line has no way to scan. It can print, but it cannot bring paper into an image file. Users want to scan one page, or every page in a document feeder, straight into a file in any supported format. They also want to see which scanners are available.

The commands table holds entries such as print, demo and formats. Each entry gives a short summary, a usage text and a handler, and none of them reaches a scanner. The I/O component is gaining scanner support: TWainParams, Acquire for one page, and a Qt hook for the scanner's own dialog. The CLI should expose that through a new "acquire" entry whose handler, CmdAcquire, is declared alongside CmdPrint. I model its help on print's, with a --list form that names the scanners, device name first and then scanner name.

The help text has to settle a few edge cases. --device accepts an exact device name or the start of a scanner's name. Without --mode or --resolution, the scanner's current settings apply. With --feeder, a .tif or .gif OUT holds every page, and any other format gets OUT with -1, -2... inserted before the extension. Acquire only reads the first feeder page, so the handler probably needs its own loop for the rest. Tests should check --list, prefix matching of device names, and the multi-page naming.